When a scan fails over Ethernet, the job afterwards clears the printer so no reply bytes are left for the next job. The test only checks the final list of writes, though, not when the link's buffers are purged around them. Whatever the scan commands left unsent must be dropped before the clearing bytes go out, or stale command bytes can reach the printer mixed in with the recovery. The test should pin down that exact order of purges and writes. The USB status-reply test helper should also become shareable, since other scan tests need it.

The failed-scan test over Ethernet now checks two things: that nothing is left waiting on the TCP transport, and that the writes equal the three scan commands followed by the clearing bytes. That proves what was sent but not when the input and output buffers were purged. A purge of the outgoing side after the clearing bytes, or none at all, would pass unnoticed, and so would a missing input purge before the last clearing write. Unsent bytes from the scan commands going out together with the clearing sequence is the case I want to rule out. Whether the production path already purges in this order still needs a look when I run the test.

The ordering check is a loop in BothBuffersArePurgedBeforeTheScanCommands that filters rig.tcp.calls down to PurgeInComm, PurgeOutComm and Transmit. I'll lift that into a small helper, purgesAndWrites, and use it in both tests rather than copy the loop. The earlier test keeps its truncation to the first five entries, so its meaning doesn't change. The failed-scan test asserts the full sequence. First come both purges and the three scan-command transmits. Then comes PurgeOutComm before the clearing writes begin, then two transmits, then PurgeInComm and one last transmit. The full sequence shows more than the two purge points I care about, but it's deliberate: any extra or reordered call is exactly the kind of regression I want caught.

Separately, usbStatusReply is local to this file. It builds the comm-mode-4 status reply with the status in byte 3 and the little-endian image length in bytes 10 to 13. A scan-window test that drives a USB scan end to end probably needs the same reply. I'll move it into a shared test header and pull it in with a using declaration, so the call sites here stay unchanged. The explanatory comment about the byte layout should travel with it.

Edge cases: the truncation in the older test has to tolerate fewer than five calls, which the existing std::min already handles. The new assertion depends on how many writes make up clearingBytes. If that sequence changes, the expected order must change with it, and I accept that coupling.